When a network action is refused, for example a Train Core placement with the wrong footprint size or without the player's industry, the reason goes only to stderr. The player who triggered the action gets no feedback, and refusals are handled differently from file to file. Refused actions should be reported in one consistent way across all network action handlers.

In netCorePlacement, two refusals write straight to stderr with std::fprintf before returning. The first is a rectangle whose w or h differs from CT_CORE_SIZE. The second is a scan that returns SB_OK while scene->coreIndustry is null. Elsewhere, popup() and connectError() call cgvNetActionPopup themselves, and popup() only does so when cgvNetActionLocal is set. So the routing of a refusal depends on which file the handler lives in. I'll use a single shared refusal helper from a new header. It takes an optional popup text plus a printf-style format for the log. Here both calls pass nullptr for the popup and keep the exact existing message text, so output should match today's stderr lines.

Patching each call site to check cgvNetActionLocal would copy the same logic everywhere. A shared entry point keeps the local-versus-remote decision in one place. The other network action handlers need the same conversion. A test should check that a wrong-size placement and a placement without the player's industry still return early and log the same text.